The output byte budget charges each text item only its text plus a separator's worth of bytes. A document made of many very short items, such as one-letter pieces of a cut TJ array or many short lines, therefore packs a huge number of items under a modest byte limit. Each item is held as a fairly large record until the document is assembled, so memory grows far beyond what the budget suggests. Items should cost at least some minimum amount, so that the budget also bounds how many items a document holds. Documents with ordinary sentences should still cost exactly their text and separators.

Today the budget charges an item through item_cost, which returns the text size plus item_extra_bytes, saturating at UINT64_MAX. ItemBudget::fits compares that cost against what is left of max_bytes. The comment by item_extra_bytes already says a million one-letter pieces should not pass as a megabyte. But with a per-item charge of text plus four, a one-letter piece costs five bytes. Each item, though, is a record of about a hundred bytes until assembly, so the byte budget does not really bound memory when items are tiny.

I can think of two fixes. One is to raise item_extra_bytes, but that would overcharge ordinary text and break the idea that a budget matching the Markdown size converts. The other is a separate cap on the number of items, but that adds a second limit for users to tune. Instead I add a floor, item_min_bytes of 16, and have item_cost return the larger of text plus separator and the floor. Long items are charged as before, and short ones are charged enough that the count stays bounded by max_bytes divided by 16. The overflow guard stays first, so huge sizes still saturate. The ItemBudget comment changes to say each item costs its item_cost.

item_cost now has to be visible outside its file. It currently sits in an anonymous namespace, so I move it out and declare it in the header beside the constants. Tests can then compute costs the same way the engine does, and they will not drift from it.

In the existing tests, ItemsStopAtTheItemBudget computes ten items' worth as 10 times (item_bytes plus item_extra_bytes). That should become 10 times item_cost(item_bytes), so it stays correct if those items are short. The short-lines test summed text plus item_extra_bytes. With the floor that sum no longer equals the real charge. I generalise it into one test over three documents. The first is sentences from form_on_every_page_pdf(300, 1, 1), where the floor never applies. The second is the 1200 short lines from two_column_lines_pdf(3, 200), and the third is one-letter pieces from cut_tj_array_pdf(300). In those two, every item should cost exactly the floor.

For each document the test extracts without limits and asserts at least 300 items. It then sums item_cost per item and also sums text plus separator per item. It checks that the total equals item_min_bytes times the item count exactly when the floor case is expected. It also checks that the total equals the text-and-separator sum exactly when the floor case is not expected. That way each document truly exercises the path it names. It then extracts again with max_output_bytes set to the cost and to one byte less. The first must succeed, and the second must fail with ResourceLimit naming max_output_bytes. This pins the accounting down to the exact byte in both regimes.